The database connection header still lives under the generic "platform" grouping and pulls its dependencies from there, even though connections belong with the database code. Move it into the database area so its include path and guard match where it belongs. Dependents must keep building.

Right now this header declares Connection, a subclass of Object, inside namespace zarel. Its include guard is ZAREL_PLATFORM_CONNECTION_H_, and it includes platform/object.h, platform/recordset.h and platform/variant.h. That layout lumps database types in with general base types. The split I want puts Object and Variant under zarel/base and Connection and Recordset under zarel/db. Includes will be written from a root that contains the zarel directory. So the guard becomes ZAREL_DB_CONNECTION_H_, and the includes become zarel/base/object.h, zarel/base/variant.h and zarel/db/recordset.h, sorted in path order.

I am only moving things, not renaming them. The namespace, the class, and the error contract in the header comment all stay the same, so callers change their include lines and nothing else.

Other things have to change too. Those sibling headers need to actually move and get their own guards updated. Every file that includes platform/connection.h needs a look. The build include paths must reach the new root. The test that matters is that everything compiles, and that a file including both the old and new locations fails loudly instead of picking up two copies silently.